The fault-matrix test that checks how long the tool waits between matching trace lines is flaky on loaded machines. It takes the longest gap between consecutive matches and requires it to be under the expected wait plus a second. A stalled machine can stretch any one gap past that bound even though the tool waited correctly. The check should still prove the wait happened and is not overlong, without failing just because one unrelated gap got stretched.

Right now, for each expected pattern with a `waitMs`, the test walks the stamps in `times` and keeps only the largest gap between neighbours, `longest`. It then requires `longest >= waitMs - NOTICE_MS` and `longest < waitMs + 1000`. One number is doing two jobs. The lower bound needs some gap to be long enough. The upper bound is about the tool's own chosen wait. When the host stalls, it stretches whichever gap it lands in. That may be the real wait, but it may also be an ordinary gap that now looks like the longest one, so the upper bound fails for a reason that has nothing to do with the tool. With several waits in a trace, only one of them needs to be stretched to break the test.

My plan is to collect every gap that already clears the lower bound, `waitMs - NOTICE_MS`, into `waits`. Then I expect `waits` to be non-empty, which proves a wait took place, and the message names the missing wait in ms. Finally I expect the shortest such gap to be under `waitMs + 1000`, since a stall stretches some gaps, not all of them. I use the minimum over the qualifying gaps, not over all gaps, so short normal gaps cannot satisfy the upper bound by accident. If `waits` is empty, I pass 0 to the less-than check so it does not dereference an empty range. The lower-bound failure already reports that case. The comment above `ANY` needs rewording to match. One catch: the filter runs even when `waitMs` is 0, but its result is only used inside the `waitMs > 0` branch, so that does no harm.